The public header's comments no longer match how loading and recording behave. The load-options comment claims that TIFF, PNG and HDF5 files are decoded whole when only metadata is asked for, and it never says what a frame range costs for TIFF and HDF5. The recorder comment covers only the up-front room check and says nothing of a write that fails anyway, such as an I/O error or a disk that fills meanwhile. Callers need accurate documentation of what such a file holds and what the statistics report.

The header currently tells users that when only metadata is wanted, TIFF, PNG and HDF5 files are decoded whole within the load memory limit and their pixels released. The loaders no longer work that way, so I am rewording it. TIFF and HDF5 read page tags, or frame numbers and time stamps, without decoding pixels. PNG streams its rows through a single row's buffer, because text chunks may come after the image data. I am also adding a paragraph on ranges: TIFF and HDF5 decode only the images inside the range, and the memory limit counts only those. Earlier TIFF pages are skipped by their directories, and an HDF5 stack is read one frame at a time. I should check the loaders again so that every sentence matches them exactly.

For the recorder, the comment stops at the pre-frame room check. The HDF5 sink now treats a write that fails regardless as the end of the recording. It rolls the dataset back to the frames before the failure and flushes. If even that flush fails, the file keeps what its last flush wrote. SinkCounters gains a retracted count. Recorder::Statistics subtracts it from written and adds it to lost. So the statistics count only the frames the file actually holds. The doc should say this in the user's terms, without naming internals.

Tests should pin both cases down. With injected write faults, the loaded file must hold exactly the frames before the failure, and written plus lost must still add up. When the index write also fails, the file must hold the last flush's frames, and the retracted ones must appear as lost.